The per-user temporary folder the app hands out sits under a location derived from the application's own name, and it is created with whatever permissions the umask allows. Other accounts on the machine may be able to list or read the message files staged there. The folder should be one fixed, per-user place that only its owner can open. That includes a folder left behind earlier with looser permissions.

Today GetAppTempFolder takes QStandardPaths::AppLocalDataLocation, appends "/Temp/" and calls QDir().mkpath. That path depends on the organisation and application names of whichever process asks. A separate writer process would probably resolve it differently from the viewer. mkpath also leaves every level at the default mode. So I want to root the folder at GenericDataLocation under a fixed "olmviewer" directory with "Temp" inside it, and make both of those levels private. The generic data root itself is shared with other programs, so mkpath only has to make sure it exists; I don't touch its mode.

For each of the two levels, a small helper calls mkdir with 0700 and treats EEXIST as fine, which also covers a race with another process creating the folder. It then stats the path and requires a directory. If any group or other bits are set, it chmods the directory back to 0700. That handles folders made by the current code with loose modes. A plain file at that path, or a failed stat or chmod, makes the function return an empty string, as the other failures already do. The trailing slash stays on the returned path, so callers that append file names directly keep working. I need errno from <cerrno>. Tests should check that a fresh call yields two 0700 levels, that a pre-existing 0755 level comes back as 0700, and that a file sitting where a level should be gives an empty result.